Compressing an audio file that carries covers the chosen container can't hold, or that has a real picture stream, loses those streams without a word. Audio compression should decide what it keeps the same way the audio tools do, and put a note on the job naming whatever it leaves out.

Today audioArgs decides covers on its own. If ToolArgs::carriesCovers says the extension holds them and the probe has no videoCodec, it maps 0:a plus ToolArgs::coverCopies(0). Otherwise it passes -vn. Anything dropped by that rule, such as a film's picture or covers going into OGG or WAV, disappears silently. The audio tools are moving to a shared decision made from the source's streams, which reports what is left out on the job. Compression should follow the same path instead of keeping its own copy of the rule.

So audioArgs in this header takes a ToolArgs::Extras describing what is kept. It defaults to empty, which gives a sound-only result. It always maps 0:a and adds ToolArgs::extraOutputs(kept, 1). The caller builds kept with KeptStreams::copied from Media::streams, using the destination's suffix and picture set to false, and passes the job so the note can be made. The header needs toolargs.h for Extras. Tests should pin two cases. A kept cover at stream 1 must map 0:1 as copy and be marked attached_pic. With no extras, there must be no video mapping, so the encoder arguments start earlier in the list.